The Senvoro control always waits a short settle time for more bytes before it accepts a reply, even when a complete 26-byte reply with a valid checksum has already arrived. This adds latency on every exchange. Hosts want an opt-in setting, off by default, that takes such replies at once. It should work on ports already open and on ports opened later, matching the Tavrix control's equivalent setting.

Today CSenvoroCtrl hands each port to a SenvoroPort built on the serial link. That link reads a chunk with kSettleTime and kLineSilence, so a reply that is already whole still sits idle until the line settles. The serial link is gaining a fast-framing mode: with a zero settle time and a completion check, a chunk ends as soon as its first 26 bytes pass ChecksumOk. On this control's side, the new setting only needs to reach each open slot's link. I take the host's int16 value and treat any nonzero value as on, the same way CTavrixCtrl::SetFastFraming does.

I store the flag in impl_->fastFraming as well as pushing it to the live links. That way Impl::OpenPort can apply it to every link it creates afterwards. Slots whose link is null are skipped. SenvoroPort probably needs to forward SetFastFraming to its CSerialLink, and that still needs a look. Tests should check three things: the default stays off, toggling the setting affects ports that are already open, and a port opened after the setting was enabled inherits it.